The command-line controller and the window's timed modes each hard-code their own copy of the start-up values, the ones written before any input file has been read. The two copies can drift apart, and neither follows the register table. The values should come from one place and match each register's start-up word in the table.

Right now this file's Run seeds `last` from a local StartupValues that returns a fixed literal: the text "7904", the word 0x7904, zero for charge current and charge voltage, and 4096 for input current. RunTick then falls back to the last good values, starting from these, whenever the file cannot be read. The timed modes carry an identical literal under a slightly different name. Nothing ties either copy to ChargerRegisters, so a change to a register's initial word would silently miss one or both copies.

I'll give InputDataFile a StartUpValues that builds the Values from ChargerRegisters::Get(...).initialWord for ChargeOption, ChargeCurrent, ChargeVoltage and InputCurrent. The text field comes from formatting the high and low bytes of the charge-option word as hex. Here I delete the local helper and call that shared function. Putting it beside InputDataFile rather than in either caller lets both the controller and TimedModes reach it without depending on each other. One thing to watch is that the hex text matches the case and width of what Parse produces. A test should check that StartUpValues agrees field by field with the table's initial words, including that the text matches the charge-option word.